Two test helpers, the split-command page check and the page-list check, each carry their own copy of the "output page matches input page" comparison: same pdftotext text, and optionally the same non-empty pdftoppm pixels. They should share one check so the rule stays consistent and failure messages agree.

The split test's ExpectPageFile compares PageText of page 1 of the page file against the requested input page, passing the password to both calls. If render is set, it renders both pages with RenderedPage, expects the output's PPM to be non-empty, and expects the bytes to be equal. ExpectPagesOf does the same for each listed page, without a password and always rendering. The two copies already differ in small ways: one labels the text mismatch and the other does not, and the label wording differs. I'll move the comparison into the oracles support next to RenderedPage, as ExpectSamePage(output, outputPage, input, inputPage, password, render). Defaulting password to empty and render to true lets ExpectPagesOf call it with four arguments.

Because the helper asserts with EXPECT_* itself, oracles.cpp needs gtest included. The split test then makes one call with page file page 1, the input page, the password, and render. Its page-count check stays outside the helper, gated on an empty password. One change to note: failures now name the input file and its page number, not the output page. The early return when render is false has to stay. Encrypted pages are probably rendered with render false, since RenderedPage takes no password.